The platform file tests are split into several small cases that repeat one another's setup. One checks that clearing the read-only flag adds owner write and nothing more. Another checks that a read-only file is not overwritten. A third checks that a replace renames the temporary file over the target, and it is separate from the durable-replace case that makes the same call. I want related checks grouped into fewer scenarios without losing any assertion, so the suite reads as behaviours rather than fragments. The log, start-up and screen-asset tests are being tidied the same way.

Today `ClearReadOnlyAddsOwnerWriteOnly` writes a byte to `S.opt`, sets it to 0440, confirms `IsReadOnly`, clears it and expects mode 0640. It also checks that clearing a missing path is harmless. `ReadOnlyFilesAreNotOverwritten` writes `{1, 2}` to `S.mtk`, sets it to 0444, and expects `WriteFileBytes` to fail and the content to stay. These are really one story: a read-only file resists a write until `ClearReadOnly` gives the owner write again. I'll fold them into a single case on `S.mtk`. It writes `{1, 2}` and sets 0440, so the mode check still shows that only the owner bit is added. It asserts read-only, tries writing `{3}`, and expects failure with the bytes unchanged. Then it clears the flag, expects 0640, and keeps the missing-path call.

Moving from 0444 to 0440 for the refused write is fine. What matters is that the owner has no write bit, and 0440 removes it just as 0444 does. Group write is absent either way, so the expected 0640 afterwards still pins down "owner write only".

`ReplacingGivesTheTemporaryFileTheTargetName` overlaps the durable-replace test. Both call `ReplaceFileWith` on `S.nfotmp` and `S.nfo`. The simple case adds three things the durable one lacks. The target already exists before the rename, the temporary is gone afterwards, and no message box appears. I'll move those into `DurableReplaceFlushesTheContentBeforeTheRenameAndTheFolderAfter`. It will write `{1}` to `S.nfo` first, and after the replace it will expect `FileExists(temporary)` to be false and `fakes.messageBoxes.shown` to be empty. The existing check that `S.nfo` holds the 10,000 bytes then also proves the old content was replaced, not just created.

One edge case needs a look. The step hook is probably installed before that pre-write of `S.nfo`. If a plain `WriteFileBytes` reports `Created`, `Flushed` or `Closed` events through the hook, the expected `steps` sequence, which starts with `Created` on the temporary, would break. I need to check whether the non-durable write reports steps at all. If it does, the target must be written before `SetFileStepHook` is called. The failed rename/delete test and the case-insensitive lookup test stay as they are.

The other test files get the same treatment, and I should keep their merges faithful too. In the logs tests, the error and trace read-only checks share one setup. In the start-up tests, the notice-before-switch expectation moves into the main start-up case. The screen-asset tests fold case-insensitive folder lookup into the resolution test. After merging, every assertion from the dropped cases should still exist somewhere, and I'll compare them one by one before deleting anything.